The year and Thai-date helpers, YearText and ThaiDateText, are still named in PascalCase. Other free functions in the same namespace, such as isYearRangeTable and loadFaculties, start lowercase. The wanted outcome is consistent lowerCamelCase names across the free functions, with every caller, comment and test following, so readers see one convention.

Today YearText returns "25" followed by the last two characters of the table name, via LastCharacters. ThaiDateText formats a Gregorian date with the Thai month names. Both are free functions in namespace tamrik, but they are capitalised, unlike neighbours such as isYearRangeTable. Other helpers get the same treatment, for example BuildSummary, FillRows and BuildFacultyRule becoming lowercase, and SameColumnName becomes lowercase at its call sites. So I rename these two to yearText and thaiDateText and keep their behaviour exactly as it is. I am not adding compatibility aliases: that would leave two names for one thing.

The declarations in the header change with the definitions. So do the callers: RangeTables, the summary page, the print notes, SavePdf, the faculty loaders and AdmissionYear in the data tool. The comment beside isYearRangeTable names YearText and needs updating. The test suite is renamed to yearText, and its cases, including the Thai-digit ones, stay as they are so they pin that behaviour is unchanged. A full build then shows any caller I missed.